The recipe window class carries every handler of the Name Change panel as its own member functions, next to the handlers of every other panel. Each of them can reach any control or method of the window, so it is hard to tell what the rename flow actually depends on, and the class keeps growing. The rename logic should stand apart from the window: it owns the panel's own controls and uses the window only for what it really needs. Users must see no difference in how renaming behaves, including the save question, cancelling, and failure handling.

Today `Form5::wireRename` hooks the menu item `mOChange`, the two buttons `Command23` and `Command24`, and the text box `Text16` to `Form5` members. `mOChange_Click` asks to save any unsaved edits in place and stops on Cancel or refusal. Otherwise it holds the changed and recalculated flags, disables the cookbook menus, and shows `SSPanel10` with the current name in `Text15`. `Command23_Click` renames through the store and reloads the list. `Command24_Click` closes the panel and puts the held flags back. None of this is wrong. The trouble is that it lives inside a window class that already holds the search and calculator panels too, and those are being split out the same way.

I'll give the rename flow its own class. It keeps a reference to the window as `w_` and a small set of its own controls as `c_`: `SSPanel10`, `Text15`, `Text16`, `Command23` and `Command24`. `mOChange` is a menu item, `Toolbar2` is the window's toolbar, and `Text11` only supplies the normal back colour, so those stay on the window and are reached through `w_`. The handlers keep their names and bodies. Only who owns each control changes, which keeps the behaviour easy to compare. I could instead pass the panel a set of callbacks, but it needs a lot from the window: `hasUnsavedEdits`, `AskSaveRecipe`, the menu enable and disable calls, `setModeTitle`, `store`, `typeNumber`, `ResetRecipeEditor`, `applyAvailability`, `Command2_Click`, `List1`, `Combo1`, `Combo2`, `Command3` and `app_`. A callback list would be longer than the code it serves. Holding a window reference matches what the search and calculator panels do, so all three read alike.

The panel still uses `state_`, so it needs a reference to the window's shared state rather than a copy. Otherwise the held flags and `SuppressNextPrompt` would drift apart from what the window sees. The anonymous-namespace helper `EnableUnderRenamePanel` takes a `Form5&` and can stay as it is, called with `w_`.

There are a few edge cases to keep. The lambdas capture the panel's `this`, so the panel must live as long as the controls it wires. That most likely means a member of the window, built after the controls and wired once. `Command23_Click` calls `Command24_Click`, which is now a panel member, and then `w_.Command2_Click()`, which stays on the window. The order matters: the held flags are cleared before `Command24_Click` restores them. `Text16_Change` strips double quotes and sets the text again, relying on its own change event to enable `Command23`. That re-entry must still go through the panel's handler.

Elsewhere, the window's header has to drop these handler declarations and `wireRename`, declare and construct the panel, and call its `wire`. The five controls move into the panel's control set. Any other code that reaches them through the window probably needs a look. The window methods the panel calls must be reachable from outside the class, through access changes or a friend declaration. That applies to `app_` as well.

A test should cover the following. Cancelling the save question leaves the panel closed. Opening the panel with edits answered No, then cancelling, brings back `RecipeChanged` and `AmountsRecalculated`. A successful rename clears them. An empty name shows the message and keeps focus on `Text16`. A store failure keeps the panel open. Typed quotes are stripped and the button ends up enabled. The test should also check that clicking `mOChange` after construction actually reaches the panel.